A chat file received today is filed in whichever chat the upload's offer names, even when it came from another known device's address. Received files should be attributed to the device they actually came from, the same way texts are. Files from refused authors should produce no message.

Right now `recordReceivedFile` takes the sender from the offer. It drops the file only when the id is empty or equals `_ownUuid`. Otherwise it looks up the chat by `sender.id`, or makes a new chat from that device. On the receiving side, `upload` passes `current->sender` unchanged. So the offer's id and fingerprint decide the chat, while the address the upload came from plays no part. Texts already go through `ChatAuthor::resolve` with the known devices, the ip, an optional proven fingerprint and the own uuid. I would rather reuse that than add a second, file-only lookup that could drift from it. The offer's id then only chooses among devices that match. Because the function can now refuse, it returns a bool so the caller can tell.

This also means `upload` has to overwrite the sender's ip with `request.ip()` and its fingerprint with `request.peerFingerprint()`, or empty when there is none. That way only a fingerprint this request proved counts. The message's uuid, alias, model and type are filled from the resolved device, and its ip from the sender. A test should pin down three things. First, an offer claiming "carol" from Alice's address without proof lands in Alice's chat and leaves Carol's empty. Second, the own id from an unknown address yields false and no message. Third, a known id from an unknown address without proof also yields false and no message. For this, the fixture's `onLoop` needs to return its callback's value.